In the data-and-chart report, the sheet's flow column shows raw single-precision values such as 26.70000076 where 26.7 is meant. The chart sits over the data rows and hides them. Its axes use whatever scales the spreadsheet picks. The report document only carries a PNG snapshot of the desktop program's chart view, so it is empty wherever that view is missing, and the chart cannot be edited. The sheet and the document should show the same clean numbers and the same chart. That chart should have round scales, sit beside the data, print at one page width, and be editable in the document.

Today BuildDataWorkbook writes each DataRow's float flow and error straight into the cells. Only the error column gets the "0.00" format, so flows print with float noise. The chart is placed at a fixed offset of 30 pt from the sheet's corner, which puts it over the data, and it has no axis bounds. BuildChartDocument takes a PNG string that the caller gets from f.chart_picture at 720×533. When there is no picture, the caller passes an empty string, and the chart is then probably missing from the document.

I want one set of numbers that both the sheet and the document use, so I'll compute it once from the rows: flows and errors as doubles. For the flows, the number of decimals is taken from the first step so that two digits of the step show and neighbouring rows stay distinct, clamped to 0–6. With a single row, or a step that doesn't increase, I fall back to the device's significant digits. Errors go through their shortest text form so that 3.1f reads as 3.1.

BuildDataWorkbook then takes that series instead of the rows. It writes a matching flow format, rounds the x scale to the data and the y scale from zero so curves compare, anchors the chart at D2, sizes it with kChartWidthPt/kChartHeightPt, and fits the sheet to page width. Rather than drawing a picture, the document gets a chart built from the workbook: the same look, values kept inline, and the workbook embedded when it can be written. That lets me drop the ChartPicture interface.

Empty rows must not touch min/max. The caller in the form code changes to build the series first. Tests pin 26.7 plus float steps of 0.0534 to three decimals and exact doubles. They also check the "0.000" format, the chart beside column B, the axis bounds, and that the document chart mirrors the sheet.